The editor's small button bar beside the horizontal scroll bar shows Draft, Web and Print layout buttons, but clicking them does nothing in the main window. The layout actions in the menu are also disabled placeholders. Users should be able to switch between draft, web and print layout from either place and see both stay in agreement. The search tool window, opened from the Edit menu, also needs to act on the main editor.

Today TForm1::WireEditorActions hands the editor to the page scroll and both rulers, but it never connects the editor's hMenuClickButton or vMenuClickButton signals. The three layout actions in the actions resource are now checkable, grouped, enabled, and wired to setLayoutMode. So the form only has to forward a horizontal-bar click to the matching action. I route it through the action's trigger() rather than calling setLayoutMode directly. That way the checked state, the action group and updatePageStates all follow through one path. The button index matches RVLayoutMode's order and layoutActions(), so a small array of Draft, Web and Print actions indexed by Button is enough. Negative and out-of-range indices do nothing. The vertical bar only has a hidden "Select" button, so its handler stays empty. The new search tool window member, srvtwSearch, also gets the editor here. The header needs its include for that.

To avoid flicker while the layout relays out, I turn updates off around the trigger and always turn them back on, even when the index is out of range. The test should click each hMenu button and check four things: the layout mode, the checked action, the pressed button and that updates are enabled. Calling the handlers with -1, 3, or the vertical one must leave Web in place with updates enabled. The layout should survive loading a new document. The localized action texts for English, Czech and Slovak are worth pinning down too.